Every window-test fixture writes out its own teardown: answer yes to every question, close the main window, drop it, then let deferred deletes run. The copies already differ. Some never reset the pointer and some skip the check for a missing window. Test teardown should behave the same everywhere and be written once.

The shared test header already has Settle, which flushes DeferredDelete events so that windows closed with WA_DeleteOnClose actually go away. Each fixture's TearDown repeats the same steps around it. Two fixtures guard on the window being non-null and then reset it. Two others call close without any guard. DeviceNetWindows never resets its window, so the MainWindow survives past Settle. I want a single helper beside Settle that takes the unique_ptr by reference together with the scripted person. When the window exists, it sets defaultAnswer to true, because closing may ask, then closes and resets the window. It always calls Settle at the end. It is a template on the window and person types, so the header does not need MainWindow, and it needs the memory header.

The null guard matters for tests that never open a window, and for fixtures whose SetUp fails before the window is built. Calling Settle unconditionally still collects anything those tests closed. Each TearDown should become one call to this helper, keeping its folder cleanup after it. A test should check that a window with unsaved changes closes without hanging on a prompt, that the pointer ends up empty, and that an empty pointer is fine.